The first line of the accounting export file is scrambled with a fixed key. The importing accounting program checks that line with the key the program uses for user keys, so installations with a different setting produce files it rejects. The line should follow that setting.

Today LineaFirma scrambles "NOMARIX-CONT" with Encripta using the constant 731 and keeps the result in a function-local static. The importer checks this line with whatever key the installation uses for scrambling user keys, so the constant only works where that setting happens to match. I will compute the line on every call from usuarios::LlaveRegistroLogin() and include core/usuarios.h. I am dropping the static cache rather than keeping it. A cached value is frozen at first use and would miss a setting loaded or changed later.

The old comment says 731 yields no line-end byte. With a configurable key that promise no longer holds. I probably still need to check how a scrambled byte equal to CR or LF would affect the importer. In archivoExportacion, the expected first line must become the 12 scrambled bytes for the key the test setup leaves in effect, followed by CRLF, so the test pins the line to the setting.